Exported spreadsheets start straight with the column headers, so a saved file carries no report title, no filters and no issue date. Someone who opens or prints it later cannot tell what it is or what it covers. The export should be able to put a heading of a few lines (title, filters, date) above the headers. The headers should stay frozen while scrolling, repeat on every printed page and keep their autofilter. Data rows should keep their types and number formats. Printing should fit one page wide.

Today ExportGrid writes the column headers in the first row and the data from the second. The employee-transactions report test confirms this: it reads the headers from the first sheet row. There is no place for a title, the filter descriptions or the date the file was written. Report windows already build filter descriptions (filterDescriptions), so the text exists. It just never reaches the file.

I want the grid itself to take a list of heading lines, through something like setHeading, rather than have each report push extra rows into its dataset. Extra rows in the dataset would mix text into typed columns. They would also leave the freeze pane, the autofilter range and the print titles pointing at the wrong rows. When the grid owns the offset, those all move together. Each heading line goes in column A, with the first one bold. One blank row follows, and then the header row comes after that. With three lines the headers land on row 5 and the data starts on row 6. With no heading, the old layout should probably stay as it is, so the existing exportsEveryRowWithTypes test keeps passing unchanged.

The new test should pin down the layout:
- The three lines sit in A1 to A3, with A1 bold and A4 empty.
- The bold "Empleado" header is in A5 and the first data row is in row 6, with C6 keeping the "#,##0.00" format.
- The sheet freezes at A6 and prints titles $5:$5.
- max_row is 8, and the _FilterDatabase name covers $A$5:$E$8.

The report test needs its row indices shifted. It should also check the heading and the A6 freeze.